Loading a large local calendar is slow. Almost all of the time in readDatabase goes to decoding each stored event's JSON, and that happens one row at a time on a single thread, while reading the rows from the file costs little. The load should use the machine's cores so that big calendars open noticeably faster. Nothing else about loading may change: an empty, undecodable or duplicated event anywhere in the table, or an event-order list that names a missing row, must still read as corrupt. A row filed under the wrong key must still be noticed so that the next write replaces every row.

Today readDatabase prepares the events query and steps through it. For each row it checks that the payload is not empty, parses it with one JsonReusableParser, and builds a CalendarEvent. It then inserts the event's id into a positions hash to catch duplicates, and compares the stored key with the upper-case UUID text of the id to set keysDiffer. Only after the loop does it finalize the statement and close the database. All of that is serial, and the JSON decoding dominates, so a large calendar loads at the speed of one core.

My plan is to keep SQLite reading on the current thread and move decoding into batches that run on a local QThreadPool sized to QThread::idealThreadCount(), with at least one thread. Each batch copies out its rows. The payloads are concatenated into one QByteArray with a list of end offsets, and the keys are packed as fixed 36-byte slots. The copies are needed because the blob and text pointers go invalid once the statement steps again. A key of any other length becomes 36 zero bytes, which can never equal a real UUID text, so the mismatch is still detected. The same check could be done on the reader thread, but it would need the decoded id, so it moves into the worker along with the decode. The worker reports two flags: undecodable, set when it stops at the first JsonDecodeError, and keysDiffer.

I prefer this over decoding each row in its own task, which would cost far more in scheduling than a single parse. It also beats reading everything first and decoding afterwards, which would hold a copy of every payload next to the events being built. With batches of 256 rows, I can wait on the oldest futures once more than four batches per thread are queued. That limits the raw copies in memory while the workers stay busy. Every decoder gets its own JsonReusableParser, since one parser cannot be shared across threads.

The duplicate check and the order-preserving assembly have to stay serial. After the statement is finalized and the database closed, I take each future's result in the order the batches were created. I fail with Kind::corrupt on an undecodable batch, OR the keysDiffer flags together, and build decoded and positions exactly as before. The empty-payload check stays on the reader thread, so it fails immediately, as it does now. A duplicate whose two copies land in different batches is still caught, because the positions hash lives only in the merge. One thing needs care. If fail() throws while futures are still running, the local pool's destructor waits for them, and the batches own their data, so nothing dangles. The order-count check after the merge is unchanged.

The test should use a calendar big enough to span several batches, say 1200 events, and put the damage far from the first row. The cases are an emptied payload deep in the table, a payload missing its start field, an extra last row repeating the first event, a deep row whose payload repeats the first event, and a deleted deep row the order still names. Each must read as corrupt. Undamaged, the read must equal the written snapshot. A lower-cased key deep in the table must still force the next write to issue exactly one DELETE FROM events.

The benchmarks probably need attention as well. Once load allocates across threads, leftovers from the previous iteration can skew the comparison with the floor. Flushing deferred deletes and trimming the heap before each timed part seems sensible.